Package encryption still runs every segment through one OpenSSL context, one segment at a time. The multi-lane AES-256-CBC kernels (openssl, aesni, vaes) are never used for packages, and CELLVAULT_AES_KERNEL has no effect on them. Package encryption should use the chosen kernel and honour that variable, including refusing an unknown kernel name. Its output must stay byte-for-byte what it is today, in both the in-place and the copying form. Because this is the hot path for packages, each kernel needs tests at every size boundary where a batched implementation could go wrong.

Today `encrypt_segments` builds one OpenSSL CBC context from the key. For each segment it restarts the chain with the segment's IV and encrypts the whole blocks where they lie. It copies a partial last block into a zeroed `tail` buffer and encrypts that as well. This is correct but serial, so the lane kernels I already test here add nothing to package work. I am moving the loop onto `lanes::Aes256CbcSegments`. The kernel comes from `aes_kernel_to_use()`, and segments go to it in batches with their IVs gathered into a stack array. That change lives in the crypt code. This test file is where I prove the output has not moved.

The reference should not be another kernel or the old code path, because then a shared mistake would pass unseen. I derive everything independently in the test. For segment k the IV is SHA-512 of the 16-byte salt followed by k as a little-endian 32-bit value, cut to 16 bytes. I hash with OpenSSL's `SHA512` directly, which is why `openssl/sha.h` comes in. The plaintext is padded with zeros to a 16-byte multiple and handed to `expected_run`, which already computes CBC per segment through OpenSSL. Running the new test as `TEST_P` on `AesKernelTest` with `ScopedKernelVariable` forcing each kernel by name means every kernel goes through the real package path, not just the raw segment API.

The sizes are where batching can break. The values 1, 15, 16 and 17 exercise a sub-block package and the block edge. The values 4095, 4096, 4097 and 8192 exercise the segment edge, since a segment is probably 4096 bytes. For 8 and 16 segments, which are lane-group multiples, and for 128 and 256 segments, which are one and two batches, I use one byte under and one byte over the multiple of `kSeg`. That puts a partial block both at the end of a full batch and as a lone extra segment. The size 129 × `kSeg` + 4000 crosses from the first batch into a short second batch that ends in a partial segment. The new code takes a special route when the batch end is not block-aligned, so these sizes are the ones that matter. Each plaintext uses its own pattern seed, so different sizes are not comparing the same bytes.

Both forms get checked. For the in-place form, the buffer has the 8-byte size prefix followed by the padded length, and the area past the plaintext is filled with 0xee. If the zero padding is not written, that filler shows up in the ciphertext. I check that the returned length equals the buffer size and compare the ciphertext after the prefix with `first_mismatch`. The copying `crypt_package` must then produce the same hex as the in-place stream, prefix included. Both come from `helper/crypt/crypt.h`.

Refusal matters too. `encrypt_segments` now unwraps the kernel choice, so a bad CELLVAULT_AES_KERNEL must abort package encryption rather than quietly fall back to a default. In `VariableForcesAndRefuses`, where the variable is already set to "AESNI", I call `crypt_package_in_place` on a one-block stream. I expect an abort whose message is `kUnwrapPrefix` followed by the same quoted "no such AES kernel (known: openssl, aesni, vaes)" error that the choice function itself reports.

Nothing else in this file changes. The batch-splitting logic, the aligned case and the unaligned tail case all belong in the crypt source. These tests are there to pin its result to the reference.